The shared headless start-up helper still answers message boxes through the old single-callback hook. Tests and the fuzzer now replace message boxes through the services record, so the helper's headless setup is out of step with theirs. It should stub message boxes the same way.

Right now StartHeadlessApplication installs the headless backend, turns on deterministic fonts, replaces the start-up Application with a fresh TApplication, and then calls SetMessageBoxProc with a lambda that always returns IDOK. All of this runs once, inside a static initializer. Other places now stub message boxes differently. The bars tests use a TScopedServices whose MessageBox field is filled in, and the fuzzer's leftover local copy of this helper already builds a TServices, sets MessageBox, and calls InstallServices. Keeping SetMessageBoxProc here would leave the two mechanisms side by side, and I'm not sure they even stay in agreement.

So I'll include platform/services/services.h in place of message_box.h, build a TServices, set its MessageBox to return IDOK, and install it. That matches the fuzzer's copy line for line, so the fuzzer can probably rely on this header. Because this is a process-wide install, later TScopedServices in tests should overlay it and then restore it. The headless tests and the fuzzer should still start and get IDOK from every message box.